Cancelling a task and removing every charging pile should behave the same in all request generations. Today that behaviour is written out by hand in generation B only, so generations A and C would need their own copies. Without one shared version, the copies will drift apart.

In `CZorB`, `CancelTask` builds an empty `_ROBOT_PATH` and writes it through `CRobotHash` for any id above 0, so the path leaves the map whatever the server answers. `ChargeRemoveAll` fetches the current map's piles from `CElementManage`, sends one document per pile and returns the last result, or -1 when there are none. `CZorA` and `CZorC` need exactly this. Only the document per pile differs: B uses `ChargeExcludeDocument`, while A uses `ZorTaskForm::ChargeRemoveDocument`. So I'm putting both as protected helpers on `CZorObject`. The pile loop takes a `std::function` that builds the document from a `ChargingPileElement`. The path clear is static, since it uses only singletons. Per-file anonymous-namespace helpers would just repeat the copying. A template would work too, but it would put the loop body in the header, which `std::function` avoids.

The header needs `<functional>`. I still need to check that `ChargingPileElement` is declared where the header can see it. The semantics stay as they are: ids of 0 or below are skipped, every pile is sent even after a failure, and the result is the last send's, or -1 with no piles. Tests should pin down these cases: cancelling with id 0 leaves the store alone, a positive id gets an empty path carrying the map code, and `ChargeRemoveAll` sends one document per pile in the map's order.